There is no way to see what a program did inside the simulated PC apart from its screen, its text output and the port record. When a DOS program misbehaves, I want to set PCSIM_TRACE=FILE and get a time-ordered log of every port access, interrupt, and DOS or BIOS call it made from the moment the machine starts. A trace file that cannot be created should stop the machine before anything runs, with a "PCSIM_TRACE: ..." error, the same way a bad key script is refused. Any failure writing the log at the end should be reported rather than lost.

Today VirtualPc::boot checks the key script, builds the VirtualPc from the PcSetup, and returns null with an error only for settings it cannot use. Settings already gains a traceFile field read from PCSIM_TRACE, but nothing acts on it. The help text promises a log of every port access, interrupt and DOS or BIOS call, so the virtual PC has to own a trace writer for the machine's lifetime.

I open the trace in boot, before constructing the VirtualPc, so that an unwritable path becomes a clean "PCSIM_TRACE: " error and a null return, and nothing half-built has to be torn down. The constructor would be the other place to open it, but a constructor cannot return an error. So the private constructor takes the already-open TraceFile as a unique_ptr. Inside the constructor I attach it to the machine right after the Machine is made and before installStandardPc, so it sees everything "from its start". This probably assumes attach works on a bare machine and hooks in as devices arrive; that still needs a check. trace_ is declared after machine_, so it is destroyed before the machine. In the destructor I close it explicitly, after services go and the mixer state is saved. A close failure is printed to stderr as "PCSIM_TRACE: ..." because a destructor cannot report it any other way. The port recorder is detached after that, as before.

The header needs a forward declaration, the new constructor signature and the member. The test should run a couple of programs with a key script and a trace path, then check several things in the file. It should hold IN and OUT on port 0061, the timer IRQ 0 to INT 08, and an INT 21 open with its registers and a quote escaped in the path. It should also hold INT 10 and the BIOS video and keyboard calls. Every line should be "time WHAT" with non-decreasing times, and the last time should reach the key script's 3 seconds.